The shared test helpers have two near-identical ways to wait for a modal dialog: one for any dialog and one for a specific dialog type. A logo-storage test file adds a third, private variant that matches on window title and skips a dialog that is still closing. Several test files also repeat their own code for turning a file into a byte array and spelling bytes out in hex. I want one shared way to wait for a visible modal dialog, optionally by type and title, and shared helpers for file bytes and hex bytes, so tests stop duplicating them.

Today `whenModal` fires on whatever `QDialog` is the active modal widget, with 200 retries. `whenModalOf<T>` does the same for a chosen type with 400 retries. Neither checks visibility or title. That is why the logo test file carries its own `whenModalTitled`: it waits until the dialog is visible and its window title matches, and retries up to 2000 times, so a communication dialog that is still closing gets passed over. Three copies of one polling loop is the real problem.

I will fold them into a single `whenModal<T = QDialog>` that takes the callback, an optional title, and a retry count. It matches when the `qobject_cast` succeeds, the dialog is visible, and either the title is empty or it matches. The default retries become 2000, matching the titled variant, so the slower waits keep working. The callback parameter is wrapped in `std::type_identity_t` so that T is not deduced from a lambda. Without that, calls like `whenModal([&b](QDialog*){...})` would fail deduction. This needs `<type_traits>`. The visibility check also changes the existing untitled callers slightly: they now skip a modal that is not yet or no longer visible, which should only make them more reliable. Callers of `whenModalOf` and `whenModalTitled` still need a look and have to be moved to the new form.

I am also moving `hex` here from the printer-bytes header, which now uses it from here, and adding `fileBytes`, which wraps `testing_support::readFile` into a `QByteArray`. That lets `recorded()` and the print test drop their inline conversions. Tests should check that untitled waits still fire, that a titled wait skips a closing dialog, and that a missing file yields an empty array.